Building the registry-file export code with GCC 12 at -O3 emits spurious "overlapping copy" warnings. They come from expressions that concatenate a string literal with a std::string in formatValue and formatRegFile. The warnings break warning-clean builds and add noise. The code should build cleanly at that optimization level, with byte-for-byte identical .reg output.

Today formatValue builds the name part as "\"" + escapeQuoted(name) + "\"=", or "@=" when the name is empty. For text values it does line += "\"" + escapeQuoted(...) + "\"". formatRegFile does out += "[" + toUtf8(regFileKeyName(key.path)) + "]\r\n" for each key header. These are all literal-plus-temporary concatenations. GCC 12 at -O3 inlines them and wrongly concludes that the underlying copies overlap, which is a known false positive rather than a real aliasing bug. I don't want to silence the warning globally or with pragmas, because that would hide real hits elsewhere. Rewriting these spots as chained append calls on the target string avoids the pattern the compiler misreads.

The empty-name case needs a branch, because the ternary mixed a literal with a concatenated temporary. I'll make it an explicit if/else that assigns "@=" or appends the quoted name. A short comment should explain why the code uses appends, so nobody reverts it to +. Each piece is appended in the same order as before, so the output is unchanged. A test should pin down the exact output for an unnamed default value, a named text value, and a key header.